Pressing Ctrl-C or sending SIGTERM to the command-line downloader kills it outright, wherever it is. A download or flash read can be cut off in the middle of an exchange with the phone. The phone is left running, the JSON record is never written, and the exit status says nothing useful. The operator needs a clean way to stop. The first Ctrl-C or SIGTERM should let the current command to the phone finish, switch the phone off, write a proper record and exit with status 130. A second one should still end the program at once.

Right now the CLI installs no signal handlers, so SIGINT and SIGTERM take their default action. EmitRecord always builds the record with recorder->Finish from the result class, error code and shown message. There is no path for a run the operator cancelled. The engine has no notion of a stop request either. Its loops over sectors and read attempts run to the end or until an error.

I want the handler to do nothing except set a flag through PlatformRequestInterrupt. Doing the cleanup inside the handler, such as switching the phone off or writing output, is not safe to do from signal context, and it could cut into a sector exchange. The engine checks PlatformInterruptRequested only between commands: before each sector, before each read attempt, and before raising the link. It then returns RESULT_INTERRUPTED, which is 130, and dwl3_StopInterrupted switches the phone off. I use SA_RESETHAND so a second signal of the same kind falls back to the default action and kills the process.

The long boot wait currently blocks for the whole announce time, so it now reads in one-second slices and checks the flag between them. CatchStopSignals runs after the early return-0 exits and before dwl51_ConnectModules. In EmitRecord, a status equal to RESULT_INTERRUPTED selects recorder->FinishInterrupted. That relies on main passing the result class straight through as the exit status, which I still need to confirm. Without SA_RESTART, a blocked serial read may return EINTR, and I need to check how the rs232 layer handles that.

A test should send SIGINT during a download and check three things: exit status 130, the switched-off message, and an interrupted record. A second signal should end the process immediately.